Several engine benchmarks each repeat the same builder chain to create an engine against the system Chromium. They use the existing executable, a system browser source and a per-run browser cache directory. Any change to how benchmarks get a browser has to be made in every copy. I want one shared way to build that engine so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark fixture, including the big-HTML artifact one, the capture-service one, the markdown export one and the fifty-page PDF one, includes the chromium testing header. Each then builds a core::KestraneBuilder with browser_path set from kChromiumExecutable, BrowserSourcePolicy::System, BrowserInstallationPolicy::ExistingOnly and cache_dir(tmp.path() / "browsers"). The blocks are identical. I'll move that chain into a shared bench support header as kestrane::bench::system_chromium_engine, which takes the cache directory. Callers still pass tmp.path() / "browsers", so each fixture keeps its own temp cache.

The helper has to return the same result type as build(), so the existing `if (!built)` path and error().to_string() keep working unchanged. With the chromium header no longer included in these files, I need to check nothing else in them uses kChromiumExecutable. The bench build target also has to see the new header. I'm leaving the per-call cache path as a parameter rather than hardcoding it, so temp directories stay isolated. Behaviour should not change, so the check is just that the benchmarks still build and run.